The analysis window and the other dialogs pick their colours from the shared colour table using bare numbers like 50, 52, 53 and 54. Nobody reading the code can tell which slot is the window background, the text or a field background, and a wrong number goes unnoticed. Colour lookups should name the role they want. The colours on screen must not change.

Right now `AnalysisWindow::loadFromState` paints its frames and heading labels, the run and close buttons, the station list, the file field and the count label by indexing `c` with the literals 50, 52, 53 and 54. The same numbers appear in the recording, tide gauge folder, new station, atlas root and sill calculator windows. Some of those go through `colourOfEntry` and some through `toQColor(c[n])`. Each number has one fixed meaning across all of them: 50 is the window background, 51 the command background, 52 the text, 53 a field background and 54 a result background. The sill calculator also uses 55 for frame titles and 59 and 60 for the indicator.

I'll give these slots names in the colour table's index type and use the names everywhere, settling on `toQColor(c[ColourEntry::…])` as the one lookup form. Each name has to resolve to exactly the same slot as the literal it replaces, or windows will quietly change colour. A test should therefore check that each named entry reads the same table element as its old index. Where a name pushes a line too long I will wrap it. No widget's colour pairing should change.